The benchmark that opens a game and shows its court measures the wrong thing in its event-loop variant. It forces a synchronous repaint and then also runs the posted events, so the court may be painted twice. That variant should time one paint, done by the event loop as the real program does it.

Today OpenToAShownCourt always calls form->repaint() right after CaricaPartita. When eventsDone is set, it then calls QCoreApplication::sendPostedEvents(). The repaint paints the court at once. The posted events probably include the update requests that the new widgets queued, so the loop likely paints again. The eventsDone figure therefore mixes a forced paint with the loop's own work and does not match the program, which never calls repaint there. I will make the two variants exclusive: a direct repaint only when eventsDone is false, and only the posted events when it is true. This keeps the cheaper "painted at once" measurement and lets the other one reflect the real path.

The comment also needs correcting. It claims deferred deletes are done. As far as I recall, sendPostedEvents with no arguments does not deliver those, so I will drop that claim and say the court is painted by the loop along with the polish requests and layouts. The check after the loop (an InputForm or no PartitaCorrente skips with an error) stays as it is. It is still worth confirming that the eventsDone path really ends with the court painted, so that the variant does not quietly measure less work.